The deck editor and the sealed editor each keep their own private copy of the same small rules. One is which card numbers fit the four-digit list lines, the 0 to 9999 range. Another is how to drop the leading number from a deck row line when exporting or printing. A third is how to read the card number back from a list line. The copies have already drifted in form, and a change to one could silently miss the others. Each rule should live in one shared place, with both editors behaving exactly as they do now.

Right now the sealed editor's source has a file-local `kLastFourDigitNumber` of 9999 and a `HasFourDigits` helper. `AddToPool` uses the helper to reject card numbers, and the `shown` filter in `TakeSealedDeck` uses it to drop records. It also has a local `WithoutNumber`, which takes `EditorRowLine(...).mid(4)`, for the sealed export and print lines. The deck-editor file repeats the constant and `WithoutNumber`. There, `ReadEditorDeck` spells the range test out by hand as `CardNo < 0 || CardNo > kLastFourDigitNumber`. Both editor windows also define an identical `LeadingCardNumber` that reads the first four characters of a list item as an int. None of this is wrong today, but the same rule exists in three or four places.

The natural home is the shared row-line code that already has `EditorCardLine`, `EditorRowLine` and `kRowHeadWidth`. Both editors call into it, and the four-digit layout is defined there. So I put `FitsFourDigits`, `LineCardNumber` and `RowLineWithoutNumber` there, declared them in its header, and moved the 9999 constant into its anonymous namespace. I'm not making the constant public. Callers only need the predicate, and hiding the number keeps the bound in one place. I also considered a second small header for just these helpers. That would split one concept, the four-digit line layout, across two files, so I'm not doing it.

The semantics have to match exactly. `FitsFourDigits` is true for 0 through 9999 inclusive, just like `HasFourDigits`. `ReadEditorDeck`'s manual test is the negation of that same range, so swapping in `!FitsFourDigits` keeps the `Count <= 0` check and its short-circuit order. The `side` flag is still set before the `continue`. `RowLineWithoutNumber` stays `.mid(4)` of `EditorRowLine`, so exported and printed text keeps its bytes. The leading space in the sealed print lines is added by the caller, not the helper. `LineCardNumber` keeps the `QStringView(...).left(4).toInt()` behaviour, including returning 0 for a line that does not start with digits. After the move, the local definitions in both editor sources and both window sources can go. Leftover `kCrLf` and similar locals stay where they are still used. One of the windows' anonymous namespaces will probably be left with a stray blank line, which is harmless.

Tests should pin the boundaries of `FitsFourDigits`: -1, 0, 9999 and 10000. `RowLineWithoutNumber` should equal `EditorRowLine` minus its first four characters. `LineCardNumber` should read a padded number like "0042 name" as 42. There should also be regression checks on the editors. `AddToPool` should reject 10000. `ReadEditorDeck` should skip out-of-range records. Deck and sealed export bytes should be unchanged.